Many items in the main window's menus stay greyed out even when a query window is open: File Save and Save As, Edit Undo, Select All, Comment/Uncomment Block, Indent/Undent Code, Find, Search Again and Replace, View New Table Wizard and Query History, and Query Export. The query window now provides these commands, so the menu items should run them on the active query window. Items for tools that live in separate units (Export, SQL Wizard, New Table Wizard) should be enabled only when that tool is actually built into the program, so users never get a command that does nothing.

Today BuildMenus marks a set of window items as pending. The pending lambda stores each one in pendingItems_ and disables it. UpdateMenuItems then enables every entry of windowItems_ when a query window exists, except those found in pendingItems_. As a result Save, Save As, Undo, Select All, the block commands, Find, Search Again, Replace, New Table Wizard, Query History and Export stay off for good. The query window header now declares the commands behind them: btnSaveClick, SaveFileAs, UndoEdit, SelectAllText, CommentBlock, UncommentBlock, IndentBlock(bool), SearchText(bool), ReplaceText, ShowHistory, btnExportClick and RunNewTableWizard(bool). The menu can therefore route to them, and the pending mechanism has no users left.

forwardToWindow currently takes a pointer to a TfrmWork member with no arguments. Several of the new targets need an argument. Indent and Undent both call IndentBlock with true or false. Find and Search Again both call SearchText with false or true. The menu's New Table Wizard should call RunNewTableWizard(false), while the toolbar button passes true to offer a catalog refresh. I could add thin no-argument wrappers to TfrmWork for each of these, but that adds noise to the window's interface just to fit the menu. Instead I'll change forwardToWindow to take a std::function<void(TfrmWork&)>. Member pointers still convert to it, so existing calls such as &TfrmWork::EditCut keep working. Lambdas can supply the arguments where needed.

Export, SQL Wizard and New Table Wizard are a different case. They depend on tools registered through WorkTools(), which holds entries such as Export, QueryBuilder and NewTable. These may be empty when the unit providing the tool is not linked in. Enabling those items only because a window is open would offer a command that does nothing. I'll replace pending with a tool helper that records the action together with an availability predicate in toolItems_. UpdateMenuItems will enable tool items only when a window exists and the predicate returns true. Checking the predicate on every update, rather than once at build time, matters because a tool can be registered later. The test does exactly that: it assigns WorkTools().Export and calls UpdateMenuItems again. Each predicate is simply bool() of the matching WorkTools entry.

There is one ordering detail. Tool items are also added to windowItems_ by window(). So UpdateMenuItems has to run the windowItems_ pass first and the toolItems_ pass second, letting the stricter rule win. If the order were reversed, a tool item would be switched back on whenever a window is open.

This file needs the WorkTools.h include. The header has to replace pendingItems_ with toolItems_, a container of an action paired with a std::function<bool()>, and needs <functional>. I should check whether anything else still refers to pendingItems_. The query window's own toolbar buttons are wired separately in the window's constructor, so the menu only needs to forward.

The test should check that with windows open, Save, Save As, Undo, Find, Replace and Query History are enabled. It should check that Export, SQL Wizard and New Table Wizard stay disabled while their tools are unset. Then it should set WorkTools().Export, call UpdateMenuItems, and expect Export to become enabled. Afterwards it must reset the tool to nullptr so later tests are not affected.